The helper that lists a level bar's entries as name and COUNT, in order, lives privately inside one test file. Other tests that need to check bar contents cannot reach it. It should be a shared test support function that any test can call.

Right now EntriesOf is defined at file scope in a single test source. It walks the bar's m_pList from m_pHead along m_pNext and collects each entry's m_szName and m_nCount into a vector of pairs. Nothing else can use it, so the next test that checks a bar would either copy it or invent a near twin. That is likely as the editor gains pickup and drop behaviour that puts elements back on the level bar. I am moving it, unchanged, into the support helpers next to ElementAt and ElementText. Its declaration goes in the support header, which now includes <utility> for std::pair.

The old definition has to come out of the test file, or the free functions will collide at link time. That test already uses test_elements, so it should resolve the shared one unchanged. CountBoards stays where it is. No new test is needed beyond the existing assertions continuing to pass. The order of the pairs must still follow list order.